The startup benchmark measures one build of Lapidor against the bare-window baselines. To judge whether a change to Lapidor made startup slower or heavier, I have to run the benchmark twice, once per build. The two runs happen at different moments, so machine noise between them blurs the comparison. I want to be able to hand the benchmark an earlier Lapidor build as an optional final argument. Both builds should then be measured in the same run and reported side by side against each baseline, so that before and after can be read directly.

Right now main builds a const vector of three programs: the bare window with design fonts, the bare window with the default font, and "Lapidor". compare() loops over all three names. It prints each one's median milliseconds and resident MiB. For the two bare windows it appends Lapidor's time ratio and its MiB difference, taken from the single program it looks up by name. Since there is exactly one Lapidor entry, two builds cannot be placed in the same sample.

The usage already has an optional fourth argument, runs, so the earlier build goes in as a fifth. Making it positional after runs keeps existing invocations unchanged. Someone who wants a before-and-after comparison has to give a run count too, which is acceptable. I stop making programs const, and when argc > 5 I push "Lapidor, earlier build" with fs::absolute(argv[5]), the same way the other paths are resolved. Because it sits in the same vector, it goes through the same measuring and the same scratch setup as the others, which is the point: both builds see the same conditions.

In compare(), a fixed lookup of "Lapidor" no longer fits. I loop over the two baselines only. For each one I print its own line, then indent one line per program whose name starts with "Lapidor". That line gives the program's median time and memory, the ratio to the baseline, and the MiB difference. This works for one or two builds without special cases. Prefix matching is simple, but any future program named with a "Lapidor" prefix will also be grouped this way, so I should keep names deliberate. The price of this layout is that each Lapidor row repeats under both baselines. That is fine, because reading the ratios requires having the baseline right above them.

The header comment gets updated with the new argument and a sentence on why it exists. The named() helper stays for the two baselines. I should check that the measuring loop earlier in the file iterates the vector generically rather than assuming three entries. A quick check is to run with only the usual arguments and confirm that a single Lapidor row appears under each baseline. Then I run with the same binary passed as the earlier build and confirm that both rows come out near-identical.